When a stock posting's answer is lost, the operator has to press again, and the retry only avoids posting twice if the window happens to notice that the document is "the same" one. Each window does that check on its own and compares fields by hand. Meanwhile the operator can still edit the document while the outcome is unknown. A lost answer should leave the posting open with its document locked. The next press should resend exactly what was sent, without asking the questions again. The window should then report posted, unknown or refused in the same way every other document window does.

Today `postStock` takes a `StockPosting` that carries a `requestId`. It sets that id on the `TBatch`, runs it, and turns a thrown `RemoteError` into an outcome. A "Conflict" whose text mentions the request id becomes `AlreadyPosted`. A "Constraint" where the number now exists becomes `NumberExists` or `Refused`. A lost race is read again. Other transport or server failures throw, and the id goes back in `PostingOutcome::requestId` so the window can retry. The stock-in window keeps a `pending_` posting. Its `sameDocument` compares a hand-picked list of header and line fields, and on a match it reuses the old `now`, `ShiJian`, `today` and id. That comparison is fragile: a field added later and left out of the key makes a different document look like the same one, and nothing stops the operator from editing while the answer is missing.

The project already has the idea of a document's posting attempt (kit/posting_attempt.h), with a `FormPosting` that the window uses to lock the controls it carries and to resend an open attempt as it was. I want stock postings to go through that. The new `postStock` takes the `jx::kit::PostingAttempt&` and requires that no attempt be open, because the window calls `settleOpen()` first. It does not throw for the posting itself. A missing answer becomes `Unknown`, which keeps the attempt open. A server refusal becomes `Rejected` with the `jx::posting::Refusal`. `Posted` also covers the earlier attempt whose answer was lost, so `AlreadyPosted` goes away. A read before sending can still throw `RemoteError`.

Inside, the send becomes a function that returns a `jx::posting::Outcome`. A `raced` check treats `Changed`, `NumberTaken` or a "Constraint" failure as curable by a fresh read. The number check still runs first, though, so a number held by another voucher settles as `NumberExists`, or as `Refused` when the precondition says our own document was posted meanwhile. I keep a window-less `postStock(connection, posting)` for tills posting side by side. It runs each batch once under its own id, backs off on a lost race, and keeps throwing on failures, so those callers keep their contract. `attemptOutcome` maps `Posted`, `Unknown` and `Rejected` to the attempt outcome for `FormPosting` to show, and returns nullopt for the document's own refusals, whose message the window shows instead.

Other code has to follow. `requestId` disappears from `StockPosting`, from `TransferJob` and from the outcomes. `processTransfer` takes an optional attempt and gains a `Posting` kind that carries the `PostingOutcome`. The stock-in window drops `sameDocument`, `pending_` and `newRequestId`, and registers its inputs with `posting_.carries`. Every other caller that set `requestId` still needs a look.

Tests should pin down several cases. A lost answer gives `Unknown` and leaves the attempt open, and pressing again resends the same batch without a second write. A lost race reads again and then posts. A number another voucher holds gives `NumberExists`, while our own already-posted document gives `Refused`. A server refusal gives `Rejected` with its reason. The window-less path still throws on a transport failure.